The traffic monitor's CSV export has no way to say which line a frame arrived on, so once Modbus TCP connections are recorded next to the serial port, their rows cannot be told apart. Each exported row should name its line, either the serial port or the network connection. That name must survive CSV quoting even when it holds commas or quotes. The fuzz check on report-to-CSV round trips should cover this new column and the newly added verdict.

At present the fuzz target chooses a verdict with Data[0] % 8, turns the report into one or two rows, and checks that each CSV line parses back into eight fields, with RX or TX in the second field and the hex bytes undoing to the frame. TVerdict now has a ninth value, BadHeader. CsvLine now writes a trailing line column through CsvField, and CsvHeader has grown to nine names. So the target's modulus and its expected field count are both out of date. An eight-field check would also fail on every input.

I'll change the modulus to 9 and expect nine fields. To test quoting, I'll take a free bit of the flags byte, bit 1, since bit 0 already means reply refused. When that bit is set, the report's Line gets a network name containing both a comma and a double quote. When it is clear, Line stays empty, and either way I require field 8 to equal exactly the string given as Line. RowsOfReport still receives no serial-line name here, so an empty Line should come back empty, and the TX row copies the RX row's line. The header comment should say nine columns.

I'm leaving HeaderLength at its default. Fuzzing TCP header offsets is separate work, and the unit test already pins it down. What this check guarantees is that any verdict, any bytes, and a hostile line name all round-trip through RFC 4180 parsing.